Two things about module staging need fixing, and the tests should pin both down.

When uninstalling a module fails because the staging folder's lock cannot be taken, the user sees only "Nie udało się przygotować odinstalowania modułu.", with nothing saying why. Staging an install in the same situation gives the same kind of bare message. Each message should keep its own first line and give the lock's reason on the line below it.

Also, asking to uninstall a module that is not installed, in a modules folder that has no staging area, should report that the module's files were not found and leave the disk untouched.

Today PrepareModuleUninstall calls MakeModuleFolder on root/.pending before it checks anything, and only then takes the FolderLock. When the lock is not held, it sets only "Nie udało się przygotować odinstalowania modułu.". StagePackage does the same with "Nie udało się przygotować katalogu aktualizacji modułu." whenever the lock is missing or the unpacking folder cannot be reset. The lock already knows why it failed, through FailureText(), but neither message uses it. The current test only checks that the error is non-empty, so nothing fixes the wording. The other problem is that the folder is made first. If the module is missing and there is no .pending yet, that call creates the modules folder structure on disk, and the function then reports "not found" anyway.

To fix the wording, I'm adding a small helper next to SetError. It returns the operation's line unchanged when the lock is held, and otherwise adds a newline and the lock's FailureText(). In StagePackage the lock can be held while the folder reset fails, so the second line must appear only when the lock really failed. Putting that check in one place keeps both callers consistent. To fix the side effect, the function returns the same "not found" text early when neither the installed folder nor .pending exists. If .pending already exists, a staged install may be waiting, so that case still goes through the lock and FinishInterruptedStaging as it does now.

The test should delete root_ entirely, expect the "not found" error, and assert that root_ was not recreated. Then it recreates the folder before the invalid-code check. In the lock case, a file stands in place of .pending. The test computes the expected reason by building a FolderLock on that path itself and comparing the exact two-line message for the uninstall. It also stages an install, expects it to fail, and checks its two-line message with the same reason.